The boundary-layer plots handle only the bare section, and viscous interaction breaks them. An interacted surface continues past the trailing edge into the wake. Today the skin friction is drawn through the wake, where there is no wall. Nothing on the plot shows where the wall ends. The black reference curve shows the displaced flow's speed rather than the bare section's inviscid speed. The hover text and the copied table do not tell wake stations from wall stations.

The plots should make the interacted result readable against the plain inviscid one. There should also be a one-line summary of the viscous result, and a message for when the sweeps do not settle.

At present `curve` draws from node `first` up to the end of `s`. Its point loop stops at the shorter of `s` and `q`, but its line loop does not. The edge-velocity plot draws `ue_inv` in black over the surface's own arc lengths and takes its axes from `st.ranges`. The quantity plot draws every computed node. `blValueText` and `blTable` label every node "station", and the edge-velocity text and the table always report `ue_inv`. Once a surface carries wake nodes behind `wall_nodes`, three things go wrong. Cf runs into the wake. `ue_inv` is no longer a meaningful comparison. And nothing distinguishes the wake from the wall.

For the quantity plot I am giving `curve` an optional exclusive `end` that defaults to the maximum `size_t`. Both loops then run to the minimum of `end`, `s.size()` and `q.size()`, which also evens out the two bounds. A small `endOf` returns `wall_nodes` for Cf when the surface really has a wake (`wall_nodes` > 0 and less than `nodes()`). Otherwise it returns `nodes()`. The displacement thickness, momentum thickness and shape factor go on into the wake. Another option was to store NaN for Cf in the wake. That would still push nothing for those nodes, but it pushes the question of meaning into the data. Cutting the curve where it is drawn keeps the rule in one place, and the table can reuse it.

For the edge velocity, the header now carries `st.bare`. `interacted()` is true when the bare split is non-empty. When it is, the black curve is `bare.s` against `bare.ue`, and the red curve stays the surface's computed `ue`. The bare split has its own node count and arc-length range. So the axis range must cover both, or the peak of the bare curve would be clipped. `edgeVelocityRange` widens the surface's range by the bare values. Both `edgeVelocityPlot` and `edgeVelocityTransform` must use it, or clicks would map with a transform different from the drawing. A picked black node's index then refers to the bare split, not the surface. That is why `blValueText` needs a `series` argument to know which array to read, with its own bounds check against both bare vectors.

The trailing edge is marked in `drawBlAxes` with a dashed line in `kTrailingEdgeColour` and the label "TE". It goes at the arc length of node `wall_nodes - 1`, from the base up to the top margin, and only when that x lies inside the margins. Hover text reports "wake station" for indices at or beyond `wall_nodes`, and it drops "Ue inviscid" when interacted, since `ue_inv` then means the displaced flow. With interaction the table gets different columns: station, s/c, Ue, the quantity, and then the bare s/c and Ue side by side. It runs to the longer of the two lengths and leaves empty cells where either side runs out. The quantity cell is also blank at or past `endOf`, in both layouts.

I am also adding `viscousResultText` and `unsettledText` here. They format a `viscous::Result`: Cl, Cm, Cd with its friction part, the sweep count, and a "not settled" note. The unsettled message quotes the last changes in lift and surface speed. These functions need `viscous_analysis.h` included from the header. `<algorithm>` is needed for `std::min` over an initializer list and for `std::max`.

Tests should cover several things. A surface with wake nodes should show fewer Cf segments than D1 segments and exactly one dashed DimGrey line labelled TE, at the x of the last wall node. The red and black segment counts should follow the interacted and bare node counts, and the axis should reach the bare peak. Hover text should cover both the bare-node form and the wake-station form. The table should have the new header, the right row count, and blank trailing cells in the wake. Finally the exact result and unsettled strings should be checked.